The test that imports a photo into a page drives the document's processor queue by hand, with an inline loop and a stop call. The same drain pattern probably appears in other tests. The wanted outcome is one shared way to run a document's queue to completion, so tests stay short and consistent.

Right now this test starts an import processor built by XmlImportPhoto::createProcessorForFilesAlbumIndex. It then loops up to 1000 turns, calling document.queue().processor() while the processors list is not empty, and finally calls stopProcessor(). After that it asserts that the page holds one photo. The loop is plain boilerplate. If other tests in the suite repeat it, any change to how draining works has to be made in each copy.

I want to move this into a helper, runDocumentQueue(document), that keeps the same behaviour. It should keep the 1000-turn cap, so a stuck processor cannot hang the test, and still call stopProcessor at the end. The helper probably belongs in a shared test utility, and other copies of the loop should switch to it. That needs a look across the tests. The existing assertions on numberPhotos and the cast photo already pin the outcome, so no new test is needed.